The R7A receive tests cover long frames and preset reads well, but several of the small replies a device sends have no test at all. Nothing checks how a too-short frame is logged, what a preset directory with no stored presets does, or what happens on a status report, notification, reply 156, input mode, lock word, "settings changed", device information or a delete of the current preset. A regression in any of these would go unnoticed. Each one needs a test that pins the record it updates, the main-window messages it posts and the frames it queues.

The receive fixture already sends frames through `Receive`. It can read back what the main window was told through `window.Take()` and what the device queued through `TakeQueue()`. The existing short-frame test only shows that frames shorter than their handler's read change nothing. It says nothing about the log. I want one more test that sends a 3-byte `DEVCMD_GET_PRESET_HEADER` and checks that the log grows by exactly one line, reading "R7A Stage: frame 119 ignored, 3 of 264 bytes". I take the log content before and after and look only at the added tail, so earlier setup output can't affect the result. I count newlines with `std::count`, which needs `<algorithm>`. One line, not zero and not several, is the behaviour worth fixing in place.

Next to the bulk-read tests goes the empty directory case. A `DEVCMD_GET_PRESET_LIST` reply whose count is 100 and whose stored flags are all zero should queue nothing and leave `IsBulkReadBusy()` false. It is the boundary of the FIR and preset read tests just above it. Probably nothing covers it today.

For the small frames I lean toward one table-driven test rather than eight near-identical ones. Each row holds a name, the command, the payload, an optional check on the device, the window messages expected in order, and the commands expected in the queue, head first. The check is a `std::function` taking the fixture, so `<functional>` comes in. `SCOPED_TRACE(row.name)` keeps failures readable.

Because rows share one device, the loop has to reset the state one row can disturb for another. Each pass marks preset 4 stored, names it "Loud" and gives it recall flags 0x6. It sets `currentPreset` to 0x85, which the delete row treats as pointing at preset 4; how that value encodes the preset is not obvious to me and I still need to confirm it. It also drains the window. Rows with empty expectations then prove that a frame posts and queues nothing, not just that something unrelated happened.

The rows themselves:
- A 60-byte status report carries the serial at offset 56; it sets `GetSerialNumber()` and posts `WM_DEVICE_REPLY_128`.
- Notify posts 129, and 156 posts its own reply message.
- Command 130 stores the input mode byte.
- A lock word of 0x20000 | 77 leaves the device locked.
- "Settings changed" queues a preset-header request followed by twelve 104 requests.
- The information frame is the model, a zero word, then an 84-byte record. It names the device "Balcony", keeps the sample rate at the 96000 the object starts with, and sets a system flag the system lacks. It should refresh both panes and queue `DEVCMD_SET_SYSTEM_FLAG`, and nothing else.
- Deleting preset 4 while it is current clears `currentPreset` and the stored flag, renames the header to "Preset 5", zeroes the recall flags and refreshes the remote editors.

The info row is the fragile one. Keeping the sample rate equal to the starting value is deliberate, so the only outgoing frame comes from the system flag mismatch. I should check that a changed rate would indeed queue something extra, which is why it is held fixed. These tests exercise existing handlers, so no production change should be needed for them. If a row fails, that is a real gap in the handler to look into.